Three places (the chart editor's print, the command-line PDF export and the PDF benchmark) each build report pages the same way. Each one repeats the per-chart heading, rows and footer setup and the lifetime bookkeeping. They can drift apart, and then the benchmark would no longer measure what users actually print. One shared way of turning charts into report pages is wanted.

Right now PdfMs keeps three parallel vectors. It owns each TNumeroskopRechnung in one and the two TGridConnection objects (Ueberschrift and Daten) in another, and in the third it builds page lists from raw pointers into them, plus the report's Fussnote. Then it calls report.Render with "Report1". The command-line path does the same thing, and the editor's Print does it for a single grid with an optional appended connection. The pointers are only valid while the owning vectors live and don't reallocate the pointees. That ownership rule is implicit and copied three times. I'm moving it into a non-copyable TChartPages that holds the grids, the connections and the page lists together. It has two Add overloads. One takes a stored TNumeroskop and keeps its grid itself. The other borrows a grid that must outlive the pages and can take an appended connection, for the editor's path.

For PdfMs, this means constructing the pages from the report, adding Chart(i) in the loop and rendering to the writer. SetUpPage and the 300 dpi resolution are left as they are, so the timing still covers the same work. It is worth having a test that checks a rendered page set gets heading, rows and footer in that order for each chart. It should also check that the appended connection comes last. And it should check that IsEmpty reports true when nothing was added.